In JSON output, every result figure comes out as a quoted string, e.g. "Ts_out":"74.91", "passes":"1". A consumer has to parse each one back into a number. The results, the pass count and the balance-check figures should be real JSON numbers. A figure that is missing should be null. A figure that is inf, -inf or nan has no JSON number, so it should also be null, and the row's error should say what the value was. The echoed inputs, the notice and the error stay strings.

Right now `jsonKeys` builds every key with the opening quote of its value, and `appendRow` writes every field through `appendJsonText` and then a closing quote. So numbers and empty cells both end up as strings. The fields in between form one contiguous run: after the three echoed inputs and before the notice and the error. That makes a simple index test enough, roughly i ≥ 3 and i < fieldCount − 2. I'll drop the opening quote from those keys and write the shown text unquoted. The shown texts are already valid JSON numbers (74.91, -0.0, 0, 1e+17), so I won't reformat them. An empty text becomes null. Text equal to inf, -inf or nan also becomes null, and it can't be dropped silently. I'll collect one sentence per such column and attach it to the error. If the error already has text, the sentences go after it, separated by a space. The error is the last field, so that sentence is built before the error is written.

This test's expected `typicalJson` now has to use unquoted numbers. The helper that builds rows for failed cases needs null where it had empty strings. A new test should force a result and a check figure to inf and -inf and check three things: both become null, a normal figure stays a number, and the error names both columns in order.